The script runner is switching to send each stored statement and its status record in one call: a block whose text travels in the `t1` bind. The test helper that checks whether a statement was executed only looks at the call's SQL, so it misses statements sent this way. It should find the statement text in either place, so the tests keep verifying what actually ran.

Today `Site::executed` walks `sc->executedSql()` and returns true if any executed SQL contains the given fragment, ignoring case. Once the runner wraps a statement in a "declare s clob := :t1;" block, the SQL of that call is the wrapper, and the real statement is only in the `t1` bind. The fragment check then fails for every statement run through the block.

I will walk `sc->transcript()` instead, because its entries carry the call kind, the SQL and the binds. I keep only "execute" and "open" calls, matching what `executedSql` probably covered. The SQL stays the first match, so plain statements and bookkeeping blocks still count. I also accept a bind named `t1`, compared without case, whose string value contains the fragment. Bind names may arrive in upper case, since the JSON helpers read "T1", so the name comparison must ignore case. Tests should confirm that a statement run through the one-call block is reported as executed, and that a statement sent on its own is still found.